When a silo reading edit or a dragged cable marker cannot be written, for example because the row changed elsewhere, the message only gives the database's reason. It should first say what was not done, that the value was not saved and the database is unchanged, so keepers know where they stand.

Today the silo view's guarded wrapper catches a db::DbError and shows db::failureText(e) alone in a critical box. The text gives the cause but never says that the edit was not stored. Other windows already lead with what was not done, through the two-argument failureText and core::windows::showFailure. I'll give guarded a notDone argument and pass silo::kEditNotStored for SetValue_Click and kMarkerNotStored for markerDropped. I'll route it through showFailure rather than keep a local msgBox, because that way the same text also goes to stderr. The storeFields path takes notDone in the same way.

The test that checks a reading edit on a row changed elsewhere builds its expected message from db::failureText with a RowChanged error. That message now has to be led by silo::kEditNotStored, so the test will need the two-argument call. The test still checks that nothing is written in the deleted and changed cases, and that the text told matches exactly. The marker path probably needs a similar check.